Hovering over a toolbar on GTK to work out which tool is under the pointer, and whether that tool is disabled, currently asks the display server for the pointer position on every motion. That costs a server round trip on each move, which makes the toolbar feel sluggish over remote or slow connections. The pointer position in the bar's own coordinates should come from the motion or crossing event already being handled, so no extra server query is needed.

Right now PointerInBar takes the toolbar's GdkWindow, finds the display's default seat, and calls gdk_window_get_device_position. That is a synchronous query to the server, and it runs for every motion the watcher sees. If the toolbar has no window of its own, it then subtracts the allocation origin. The coordinates are correct, but the round trip per move is the cost I want to get rid of. The event that GTK is dispatching at that moment already carries the pointer coordinates. So I read them with gtk_get_current_event and gdk_event_get_coords. gtk_get_current_event returns a copy, so I must free it with gdk_event_free.

Those coordinates are relative to the event's own GdkWindow, which may be a child window rather than the toolbar's. I don't want to reason about has-window and allocations case by case, so I walk up with gdk_window_coords_to_parent until I reach the toplevel widget's window. Then gtk_widget_translate_coordinates maps the point from the toplevel into the toolbar, which handles windowless widgets without extra code. The function returns false in these cases: there is no current event, the event has no coordinates, the parent chain never reaches the toplevel window (for example an event from another toplevel), or the translation fails. Callers already treat false as "cannot tell". A test should check that enter and motion events over a disabled tool still find the right tool, including when the toolbar sits inside a nested window, and that calls made outside event dispatch simply return false.